Sometimes the first bytes of an already open file have been read before parsing starts. The parser then needs those bytes followed by the rest of that file, read as one document. File read errors should still name the file and the system's reason.

Today `FileStream` owns its `InputFile` and reads straight from it: it calls `file_.read` with an error out-parameter and then handles any error. `StreambufStream` covers streams. Neither can serve bytes that are already in memory and then carry on with a file that is open but not owned. Reopening or seeking is not a good way back to the start, because the file may not allow it. Copying the whole document into memory would also work, but it is wasteful. So I'll add a stream that holds a view of the kept bytes and a reference to the file. I'll also pull the read-and-throw step out into a `readFile` helper. It throws CXMLException (kFileError) with the path, so the new stream and probably `FileStream` can share it.

The subtle part is the first read. The parser works out the encoding from the first buffer it gets. If that buffer held only a few kept bytes, for example just a BOM, detection could go wrong. So each call copies as many kept bytes as fit and then fills the rest from the file. Edge cases to handle: kept bytes longer than `maxToRead`, where no file read happens until they run out; kept bytes that fit exactly; and an empty view, where the call reads only the file. Tests should cover a document where only a few of its first bytes are kept and the encoding is still detected, a kept prefix larger than one buffer, and a read error that reports the path.